The test that checks an SMTP send neither hangs when nothing is listening nor when the server never answers treats the "nothing listening" case as a special path. It holds an optional server, builds the mail account for that case by hand, and skips the server checks there. The result is branchy and repeats account details the test server already knows. I want every case to run the same steps, with the account taken from the server. The "nothing listening" case should also prove that the local server received no connection, not just that the send ended quickly.

Today each entry in the table carries an optional OpcionesServidorSmtp, with std::nullopt meaning "nobody listens". The loop has two branches. With options it emplaces a ServidorSmtp, asserts it is listening and takes its Cuenta(). Without options it fills a CuentaCorreo field by field: host 127.0.0.1, port 1, no encryption and a made-up sender. Later, every use of the server is guarded by "if (servidor)". So the unreachable case runs a different account setup, and nothing is asserted about a server for it. The hand-built account also has to stay in step with whatever Cuenta() produces, and nothing enforces that.

I want to construct a ServidorSmtp in every case, always take its Cuenta(), and change only the port when the case is the unreachable one. Each entry then holds plain server options plus a bool Escucha. The unreachable entry uses default-constructed options, and port 1 stays the target nobody answers on. I prefer this to keeping the optional and merely factoring the hand-built account into a helper. That helper would still duplicate the server's account, and the server assertions would still need guards. The optional include can go once nothing uses it.

This also gives a stronger check in the unreachable case. A server really is listening on its own port while the transport is pointed at port 1, so it must end with zero connections. If the transport ignored the configured port, the old test would never notice, and the new one will. So Conexiones() is expected to be 1 when Escucha is true and 0 otherwise, and Mensajes() must be empty in all three cases. The timeout choice keeps its meaning: kTiemposCortos when the server accepts the connection, the default TiemposCorreo when it does not. The timing checks on the send and on Cierra stay as they are.

One thing to watch is that the default server now has to start cleanly. The listening assertion runs in the unreachable case too, so a failure to bind would fail that case where it was previously skipped. The rest of the work is similar cleanup in other UI tests, with no new behaviour expected there. The test should pin three things per case: the send returns within the bound, the connection count matches Escucha, and no message is delivered.